When a backup copy runs while the database is locked, it waits as long as any other step: up to the program-wide lock wait, and then the generic wait box appears. A copy already has a shorter wait of its own, after which it asks the user. The copy should give up quietly at that shorter bound and let its own prompt say what was not copied. A retry should get a fresh wait.

At present the wait-tracking object behind PassoDoUsuario has a single bound. When the time spent in the step reaches db::esperaLockMs, it sets m_limite from the locked file and gives up. The backup flow in frmMain already passes esperaCopiaMs into fazCopiasSeguranca and refazCopia, but whatever step wraps those calls is still bound only by the program's limit. So a locked file during a copy runs into the generic limit handling instead of the copy's own prompt. I plan to give the PassoDoUsuario constructor an optional limiteMs, defaulting to 0, which passes through to abre. Only the outermost step records it in m_limiteProprio, and nested steps just call marca. In the wait check, if m_limiteProprio is positive and the elapsed time reaches the smaller of it and db::esperaLockMs, I return desiste() before the path that sets m_limite. That is what drops the wait's box, because the caller reports the failure itself.

I use min because the own bound is meant to be shorter, and it must never make a step wait longer than the program allows. The bound has to be cleared to 0 in the reset that zeroes m_gasto and desistiu, so it can't leak into the next step. In frmMain, the first copy and each retry get their own step so that a retry waits anew. A test should check that a step opened with a short limit gives up at that limit without setting m_limite, that a limit of 0 keeps today's behaviour, that a nested step's limit is ignored, and that the next step starts without the bound.